The first time a large bitmap is shown at a strong reduction, such as a big photo fitted to the screen, the window freezes while the painter prepares its reduced copies. Every repaint then averages the visible area again, even when nothing about the picture has changed, so scrolling or exposing the window stays slow. A picture should appear at once and be replaced by the smooth one as soon as it is ready, and the window should be told to repaint then. Repaints of an unchanged picture should be cheap, and memory use must stay within the existing budget.

Today the first `DrawAveraged` at a reduction of 4 or more reaches `LevelFor`, which calls `BuildLevels`. That builds every level of the chain on the painting thread before anything is drawn. `BuildFirstLevel` reads the whole bitmap through the pixel readers, and each later level is halved from the previous one. For a multi-megapixel photo, this full pass over the bitmap is the freeze the user sees. After that, every paint walks the visible area in `kStripRows` strips, or straight into the target image, and filters it again from scratch. The only parallelism is `InHalves`, which starts a raw `std::thread` for areas of at least 256 × 1024 pixels.

I want a copy to be made only when a drawing needs it, and only the copy that drawing needs. For a given reduction I can pick the largest shift whose blocks still fit in one destination pixel. I stop before a copy would fall below 64 pixels on both sides, and reductions below 1 << 2 keep reading the bitmap. If that copy is already held, I use it. If it is missing, a builder makes it off the UI thread, and this paint falls back to `DrawNearest`. When the builder finishes, `AdoptCopy` moves the copy into `copies_` and calls a callback, so the raster view can call `update()`. Only one builder runs at a time. If a different shift is needed while one is building, that paint gets the nearest picture too, and the copy is requested on a later paint. A copy that alone exceeds a third of `ImageBytes()` is never made, and the bitmap is read instead. Before a new copy starts, the held copies farthest in shift from it are evicted until the cached copies and the new one fit the budget. `CacheBytes` therefore has to count the builder's bytes as well. The builder starts from the closest finer copy when one exists, because that is a much smaller source than the bitmap.

I considered keeping the halving chain and only moving `BuildLevels` to a thread. That still pays for levels nobody asked for, and it still runs the full-bitmap first pass even when only a coarse copy is wanted. I am also changing the copies from R, G, B to B, G, R order. The filter can then treat a 24-bit bitmap row exactly like a copy row and use the fixed-tap `FilterBgrRow` on it when the columns are padded. Its sums stay in R, G, B order, so callers do not change. Splitting work moves to `RunInBands` over a pool, in bands of 64 lines, instead of spawning a thread per draw.

To make repaints cheap, I keep the averaged picture in `result_` together with its destination, source and area. A later paint with the same destination and source, whose visible part lies inside the kept area, just blits it. The kept area is the destination clipped to the device, not just the clip, so a later expose of another part is already covered. Under a transform beyond translation, I fall back to the visible area. `Average` clears `resultArea_` before it writes, so a picture that is only partly written is never reused.

`AverageLines` becomes const and receives the copy from the caller. It can then run in parallel bands without touching painter state.

Tests should check four things. The first draw leaves a copy pending and shows the nearest picture. After events are processed, the callback fires and a second draw is close to Qt's smooth scaling. `CacheBytes` stays within a third of the image bytes. The existing budget test now has to wait for pending copies and draw again before it checks the cache.